The spots command can solve a picture's north from the day's Solar Region Summary with `--orientation solve --regions FILE`, but overlay and `locate --image` cannot. A user with a picture whose turn is unknown has to run spots first, copy the north it reports, and pass it back with `--turn`. I want overlay and `locate --image` to accept the same solve mode and the same `--regions` option, and to give the same result. Misused options should be refused as usage errors: `--regions` without solve, solve without `--regions`, or `--regions` given to locate without `--image`.

TurnByDriftFrom already turns a PictureContext before overlay and locate build their geometry. I'll add a sibling, TurnBySolving, that both commands call right after the ephemeris is made. It follows what spots does. It reads the summary with LoadSrsFile and throws the error when the status is NotRead. It runs DetectSpots on the grid of the searched image with default SpotOptions. It carries the regions to the picture's instant using RegionLongitudeOffset against the summary epoch's L0. Then SolveNorthFromRegions gives the north, and TurnPicture applies it as TurnOfSolarNorth with OrientationSource::Solved. I'd rather reuse these core pieces than have the commands call into the spots command, because that keeps each command's flow its own. The function takes LoadedPicture rather than just the context, since detection needs the image itself. Spots' own copy of this sequence probably still needs a look, to check it matches.

For edge cases: `--regions` without solve, and solve without `--regions`, are UsageErrors. A detection error or an unsolvable north becomes a runtime_error carrying "<name>: north cannot be solved: " and the reason. LocateCommand adds `--regions` to the options that need `--image`. The help gains a shared kPictureRegions entry for overlay and spots, plus a locate line. The test should show that locate with solve matches locate with spots' north told outright, that overlay writes its output, that a summary from another day fails with status 1, and that a stray `--regions` fails with status 2.